Serving an embedded asset to the webview costs more than it should. The decoded bytes get zero-filled before the decoder overwrites them, and the scheme handler then moves them through an extra heap-allocated vector wrapper before handing them to the stream. Each request should hand the decoder's output straight to the webview, with no needless zeroing and no extra allocation.

Today on_request takes the handler's std::vector body and moves it into a heap-allocated vector. It then wraps that vector's data in a GBytes, and free_body deletes the vector once the stream is done. The vector itself comes from brotli_decompress, which allocates decoded_size zeroed bytes even though the decoder writes every one of them. The response body type is changing to a ByteBuffer that owns a raw block and can give it up through release(). That lets me pass the pointer to g_bytes_new_with_free_func as both the data and the user data, with free_body calling std::free on it. That is why cstdlib comes in. The extra vector allocation goes away.

This only works if ByteBuffer allocates with malloc, or something std::free can release. I still need to confirm that in its definition. I also need to check release() on an empty buffer. If it returns null with length 0, the GBytes call probably accepts that, but I want to verify it. Callers that build SchemeResponse, such as the bench round-trip page, need updating, but users of get_asset do not. A test should serve an asset through the scheme and check its bytes and length.